The idlgen and rcgen tests each repeat the same try/catch/ADD_FAILURE block to check that a call is refused with a given message. They also each build their own temporary folder with mkdtemp and clean it up with rm -rf or remove_all. I want these test helpers shared so that each refusal check reads as one line and every fixture gets and cleans its scratch folder the same way. The include order should also be made consistent: a test's own header comes first.

Today most refusal checks in these tests are an eight-line loop. It calls the function inside try, reports "accepted" through ADD_FAILURE if nothing is thrown, and in the catch compares e.what() with the expected text. The parser test catches idlgen::Error, and the rcgen tests catch rcgen::Error. I'll move that into a small shared helper in tool_support/testing.h, MessageOf. It takes a lambda and returns the message of whatever it throws. Then each case becomes a single EXPECT_EQ against c.message, with c.what still streamed in as context in the idlgen tests. The helper needs a way to tell apart "threw with this text" from "did not throw". Returning a text that no expected message could equal should be enough, because the comparison then fails and prints it. The helper also has to cope with both error types, so it probably catches std::exception. I need to check that both Error classes derive from it.

The fixtures get the same treatment. A TempFolder member replaces mkdtemp and the manual cleanup, and dir_ is initialised from folder_.Path(). Member order matters here: folder_ must be declared before dir_. SetUp then only asserts that dir_ is non-empty. Once the includes are regrouped, the parser test still needs the lexer header, so I'll keep it. The reformatted long lines come from the formatter and change nothing.